The message pumping that host tests use to serve a plug-in's window lives only in the host test helpers. A new concurrency test needs to run the message loop while an editor is open. Make that pumping available to other tests without duplicating it, keeping host tests working unchanged.

Right now the host test helpers declare pumpMessages in their header and define it in their own source. The definition loops until a millisecond deadline, calling juce::dispatchNextMessageOnSystemQueue and sleeping 5 ms when nothing is pending. It also forward-declares that JUCE internal in the juce namespace itself. The new concurrency test restores host state on another thread while the editor is open, so it has to pump the message thread too. Copying the loop there would leave two copies of the same private JUCE hook. I'd rather move the function into a shared support/MessageLoop.h in testing_support, along with the forward declaration.

In the host header, I replace the declaration with a using-declaration of testing_support::pumpMessages. That way existing callers, and pumpUntil, probably still compile unchanged. I need to check that pumpUntil's definition doesn't depend on anything I'm taking out, such as the removed forward declaration. I also need to check that the shared support source is linked into both test targets. No new test pins down the move itself; the host tests still passing is the check.